The conversion test fixture still reads and writes process-wide globals such as AppDir, TempMidiFile, CurrentFont and TargetFormat. That state now belongs to the main window. Tests need to set up and inspect the form they drive, so each fixture stays isolated and shared globals can be retired.

ConversionFixture::SetUp points AppDir at the temporary folder and derives TempMidiFile and the sine.sf2 font path from it. It then loads the font and asserts that CurrentFont is nonzero. Convert sets TargetFormat before calling ConvertFile. All of these are globals, probably from the shared_state header. The progress window's RunBatch and ConvertNextFile now read batch state through Form1->batch. The other tests now go through form->paths and form->batch and no longer include that header. So this fixture has to move too, or it would configure state the form never reads.

I'll write form->paths.AppDir and form->paths.TempMidiFile, build the font path from the form's AppDir, and assert on form->soundfont.CurrentFont. Convert will set form->batch.TargetFormat. I'd rather set values on the form than pass them into ConvertFile, because MakeOutputPath and the batch code read these members directly. The fixture header's Path helper already uses form->paths.AppDir. I should still check whether this file includes shared_state and drop that include. The existing tests cover the behaviour. The main thing to confirm is that the font loads, with CurrentFont nonzero once the paths come from the form.